The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments use one or two spaces before the `//`. Include order is inconsistent, and long expressions break in different places. I want the whole tree, tests included, formatted to a single consistent style so that future changes produce clean, reviewable diffs.

In this test file two spots don't match the style used elsewhere. The comment after the new QTimer on the hidden frmkiesbasis screen has two spaces before the `//`. The range-for over info, frmkiesbasis and frmmecenaat1 packs its initializer list onto the `for` line and runs too long. The other files show the same mix: Allman braces next to attached braces, one-line bodies holding several statements, unsorted includes, and `}  // namespace` written with two spaces. I'm applying one formatter pass with a single configuration across the project instead of fixing files by hand. That way the style gets enforced mechanically and doesn't drift again.

The changes are whitespace, line breaks and include order only. Behaviour must not change. The range-for loop still visits the same three screens in the same order, and the timer still starts with 60000. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.